SlideshowMainObject's table of observed notifications names every notification by a raw string literal, and so do the tests that post those notifications. A typo in any of these strings fails silently: the observer never fires and nothing reports it. The notification names should come from a single shared definition, grouped by the area that owns each one (UI, render, export, DVD). The main object's table and the tests should refer to those shared names, so that a misspelling fails at compile time. The behaviour of each handler and its registration timing must stay the same.

Right now `SlideshowMainObject::observedNotifications()` builds a static vector of rows. Each row pairs a notification name string, a member handler, and a flag. The flag says whether the row is registered in `init` or in the after-load hook. Names like "NOTIFY_PANZOOM_CHANGED", "NSNOTIFY_SHOW_DVD_MENU", "NS_NOTIFY_START_MUSIC" and "NSWindowWillCloseNotification" are typed inline. The posting side spells the same strings independently, including the test fixtures, which call `post("NOTIFY_PANZOOM_CHANGED", ...)` and loop over `const char*` names. Nothing ties the two spellings together. The prefixes are already inconsistent (NOTIFY_, NSNOTIFY_, NS_NOTIFY_), so a mismatch is easy to introduce and hard to spot.

The fix is to refer to named constants and not literals. I'll give each one a `kNotify...` name declared in per-area headers: `ui/UiNotifications.h`, `render/RenderNotifications.h`, `export/ExportNotifications.h` and `dvd/DVDNotifications.h`. This file includes all four, because its table spans every area. I'm choosing per-area headers over one global header so that each subsystem owns its names and consumers include only what they use. An enum plus a lookup table is another option, but rows and the notification center take strings (the test loop now iterates `const QString&`), so string constants fit the existing APIs without changing `Row` or `addObserver`.

The constant names are normalised, not a mechanical copy of the literals. "NSNOTIFY_COLORADJUST_CHANGED" becomes `kNotifyColorAdjustChanged`, and "NSWindowWillCloseNotification" becomes `kNotifyWindowWillClose`. The trap is the values: each constant must carry exactly the old string, or observers and posters elsewhere that still use literals would stop matching. I need to check the headers character for character, especially the NS-prefixed ones. The handler member name `UploadSigninSucess` keeps its misspelling, since renaming handlers is out of scope, but the constant can be spelled `kNotifyUploadSigninSuccess`. Likewise `kNotifyUpdateSlideItemSoundFile` maps to `notifyUpdateSlideItemSound`.

Order and flags must carry over unchanged. The first 25 rows stay `false` (registered by init) and the last 8 stay `true` (after-load hook). If observers are removed by iterating this same table, any drift there would leave observers dangling or unregistered.

Beyond this file, the headers themselves have to exist, and every poster and test should switch to the constants. The timeline editing tests use them for pan/zoom, transition and cell clicks. The share tests use them for create-video-file-end, continue-upload-video and share-option clicks, so `kNotifyContinueUploadVideo` also needs a home, probably the export header. Other places in the project that post these names with literals probably need a look too. Separately, the header for the main object is dropping `virtual` from most handlers, keeping it only where a fixture overrides, and that is consistent with this cleanup.

For tests, the existing suites are the main guard. If they post via the constants and still see the same handler effects, such as pan/zoom edits landing on the copy and transitions applied to the current slide or to all, then the names match. Any test that observes both a constant and the corresponding legacy literal would be a useful extra check. A check that every `observedNotifications()` row's name is non-empty and unique would also catch a mis-defined constant, for example one that was left empty or duplicated during the move.